Several fuzz targets and unit tests each keep their own private copy of the same helpers. These split a configuration file into lines the way text mode reads it, trim blanks and tabs, and describe a parsed store as comparable text. The copies are written differently and can drift apart from each other and from the parser. A fuzz target could then judge the parser against a slightly different idea of a "line" than its neighbour uses. I want each of these behaviours defined once, so that every target and test reads files and compares stores the same way.

This fuzz target builds its own view of the input. `textLines` cuts the bytes at the first `\x1a` and splits on `\n`. It drops a `\r` before each line feed but keeps one on an unterminated final line. It puts an unused empty entry at index 0 so that rule line numbers index straight into the vector. A local `trimmed` strips blanks and tabs for the key and source checks in `checkList`. A local `describe` turns a whole `AllowListConfig` into text, covering rule lines, sources and section names. The target uses that text to check that two parses of the same bytes agree.

The naive-parser fuzz target has near-identical copies: its own splitting loop and a `trim`. Its loop is shaped differently, setting `stop` to the text size instead of breaking out, though it seems to give the same lines. Another test keeps yet another `describe` that leaves out line numbers. Keeping these in step by hand is the real problem. A fix to one copy's handling of a carriage return or the end-of-file byte would quietly leave the others behind.

I'll pull the line splitting and blank trimming into a small shared header that both fuzz targets include. The store description moves into the unit-test support header, which now has to stay free of the test framework so the fuzz targets can include it too. I'll keep `textLines` as a thin wrapper. It takes the shared lines and puts an empty string in front, so `checkList` keeps its line-number indexing unchanged. Switching every caller to 0-based numbers would spread risk for no gain. The shared `describe` produces the same format as the local one, so the repeat-parse comparison keeps its meaning.

The edge cases I must keep are these. Everything from the first `\x1a` on is ignored. A final line feed does not create an extra empty line. A `\r` is removed only when a line feed follows it. Empty input yields just the padding entry. I still need to confirm that the shared splitter matches the old local loop on each of these points, and that the shared trim strips only blanks and tabs. If it differs, this target's verdicts change, not just its code.

For tests, I'd pin the shared splitter directly. Cases should cover text after `\x1a` being dropped, CRLF endings, a lone `\r` on an unterminated last line, consecutive line feeds giving empty lines, and no phantom line after a trailing line feed. Trimming needs a case with mixed blanks and tabs and one with only whitespace. The store description should also have a check that it includes line numbers and section names, so that two stores differing only in those do not compare equal.